When root saves the settings file (for example a nightly cleanup job), the replaced file ends up owned by root with the default mode. The user who owned it can then no longer save, and a POSIX ACL that let other people save is lost. A save should never change who may save next. The new file should keep the old file's permissions, its group where possible and, when root saves, its owner. A file whose access depends on an ACL should keep it. Separately, a save blocked by another program's lock should say the file is locked, not "Resource temporarily unavailable".

Today ReplaceFileAtomically locks the existing file, checks ReplaceRefusal and creates the new file in the folder. The only thing it does about access is look at the folder. If the group or others may write the folder, it widens the new file to 0644 plus those write bits. Otherwise the new file gets whatever the process's creation mode gives it and belongs to the saving user. So when root replaces a user's 0600 file, the result is a root-owned file the user cannot write. A file that was 0666 in a locked folder also loses its openness. Any ACL on the old file is gone, because the rename swaps in a different inode.

For a regular file, I want the new file to take over the old one's access before the rename, using the stat that OpenLocked already filled in. As root I can fchown to the old uid and gid, and if that fails the save should not go ahead with the wrong owner. A non-root user may only give a group it belongs to, so I try the group alone and ignore a failure; the file then keeps the user's own group. Then fchmod to st_mode & 0777, dropping set-ID and sticky bits. One catch on Linux: a default ACL on the folder hands an access ACL down to the new file, which would grant more than the old file did. So I remove system.posix_acl_access and accept ENODATA or ENOTSUP as "nothing there". The old folder-based widening remains only for the case where no regular file is replaced.

Where the new file cannot match the old one, I fall back to WriteInPlace, which already exists for folders this user may not create in and keeps the file's inode, owner and ACL as they are. That covers two cases. One is a failure in TakeOverAccess, passing on errno. The other is an old file that carries an access ACL, which I detect with fgetxattr on the locked descriptor, and where I pass EACCES. I could copy the ACL xattr bytes onto the new file instead. But that means trusting a format I would only move around blind, and it would still not carry other attributes. Rewriting in place keeps everything, and its NUL-padding-then-truncate order already keeps the file readable at every moment. Off Linux, HasAccessAcl simply reports false.

For the lock message, an EWOULDBLOCK from OpenLocked should throw with a new FileLockedText as the cause instead of the system text. The Windows side does the same for sharing and lock violations, so users see one message everywhere. The header comments on ReplaceFileAtomically and SaveSettingsFile need to describe the takeover, the new reasons for an in-place rewrite, and the locked text.

Edge cases: the sys/xattr include goes behind __linux__. The non-root group chown is best effort by design. A file replaced by a non-regular path keeps the old folder-based rule. The existing test that expects a new file in a 0755 folder not to be group- or world-writable now has to delete the file first. Otherwise the copied mode decides the outcome, not the folder.

A root-only test should cover these rows: a 0666 file in a 0755 folder stays writable by nobody; a 0600 file owned by nobody in a 0777 folder keeps its owner; a file with an access ACL for nobody is rewritten in place and keeps it; a folder default ACL does not widen the replacement. The test should skip where the file system has no ACLs.